The encoder's kernel-3 convolutions can only run as a complete operation, meaning column gathering and the float32 product happen together. A matrix-unit path needs just the gathered receptive-field rows so it can feed them into its own BF16 products. The im2col step should be reachable on its own. The existing float path must give the same results as before.

At present `convolve3` builds an im2col buffer inside itself. For each output time it lays the receptive field out as one row of `channels * 3` taps, in the weight's [channel, tap] order, with zeros where the padding falls. The row count is `convolvedLength(length, stride)`. It then calls `linear` on that buffer. The matrix-unit encoder probably wants to treat the convolution as a linear layer over the same columns, converting to BF16 and running its own product. To do that it needs those columns without the float32 multiply. Copying the gather loop into another place would risk the tap order or padding drifting apart between the two paths.

I am moving the gather into a function that returns the column vector and declaring it in the header. The comment about row layout moves there too. `convolve3` then calls it and passes the result to `linear` with the same row count and width, so its behaviour should stay the same. Returning by value costs nothing extra, since the buffer was already allocated locally. A test should check that `convolve3` still matches the direct convolution, covering stride 2 and the padded edges. It should also check that the column rows match a hand-built im2col for a small input with non-unit channel and time strides.